The HDF4 file identifier used by the checks lives in a namespace-wide global. Closing it depends on the driver remembering to call a free function at the end. As a result, two checkers in one process share one identifier. A checker that is dropped early, or whose run ends in an exception, can leave the file open with the V interface still initialised. I want each checker to own its open file. Two checkers must never see each other's file, and the file must be closed when its checker goes away. The explicit close call the driver and tests make should keep working.

Today Verify_1 stores the result of Hopen, after Vinitialize, into the global HdfFileId. readGlobalAttribute reads that global to walk the vdata with VSgetid and VSattach. The free closeHdfFile calls Vfinish and Hclose when the global is not -1, then resets it. Because the identifier is global rather than part of the checker's run, a second checker would overwrite or reuse the first one's file. Any path that skips closeHdfFile leaks the open file. The driver and the test helper both call the free function after their steps.

I'll move the identifier into GeomsChecker as a member and wrap it in a small owning class. The class closes in its destructor, can be moved, and cannot be copied, so no two owners ever call Hclose on one identifier. I'm keeping the member name HdfFileId so Verify_2 and Verify_3 read the same field. The class exposes id() and isOpen(), which readGlobalAttribute switches to in place of the raw int. I'm choosing an owning wrapper over a plain int member plus a GeomsChecker destructor because the wrapper makes the checker's move correct for free. A hand-written destructor on the checker would need hand-written moves as well. Verify_1 already releases its local guard, `opened`, so it just hands that id to adopt(), which closes any file still open first.

The move assignment has to guard against self-assignment and close its own file before taking the other's. The moved-from object is left at -1, so its destructor does nothing. close() must stay idempotent, because the driver calls closeHdfFile and the destructor then runs close again.

Elsewhere, closeHdfFile becomes a member that forwards to close(). The driver creates a GeomsChecker itself and passes it into runSteps by reference, then calls checker.closeHdfFile(). The test helper does the same. A test should pin down these cases:
- After Verify_1, the checker's file is open.
- closeHdfFile leaves it closed, and a second close is harmless.
- Destroying a checker without closing releases the file.
- Two checkers run one after the other, or side by side, each read their own file's global attributes.
- A moved checker still reads its attributes, and the moved-from one holds no file.